In the accidental-release section of the safety data sheet schema, the free-text fields (full text, general measures, the two personnel-measure texts, and the containment and clean-up texts) accept only a single string. Many real sheets write these texts as a list of lines, so those sheets are currently refused. These fields should accept either form and join the lines into one text. This should match how the other sections are being made tolerant, so whole sheets load.

Today every text member in this file is a std::optional<std::string>. That applies to PersonnelMeasuresLayout, AccidentalReleaseMeasuresHumanExposureAndEmergencyMeasuress and AccidentalReleaseMeasuresContainmentAndCleaningUp. The reader probably treats a std::string member strictly, so a JSON array of lines in, say, Containment fails even though its content is perfectly usable. The shared comments elsewhere state the intended rule: a section's own text is tolerant and its lines are joined, while lists of advice stay strict.

I could mark tolerance per member inside the record_of tables. But those tables only pair a key name with a member pointer, so carrying the behaviour in the member's type is cleaner. The reader can then dispatch on the type, and the tables stay untouched. I am switching these members to the tolerant text type that the other schema files are also adopting. Because PersonnelMeasuresLayout is a template shared by the non-emergency-personnel and emergency-responder aliases, one edit covers both. The Box members and AdditionalInfo keep their types. Nothing in this file is a list of texts, so nothing here should become the strict list type.

A test should pin down four things. A plain string still reads exactly as before. An array of lines in, for example, ForLargeQuantity is joined into one text, and the separator the reader uses still needs a look. An empty array gives a defined result. An array holding a non-string element is still refused, with a message that names the record being read, such as AccidentalReleaseMeasuresContainmentAndCleaningUp.